The platform layer now exposes more Windows calls on the real backend: reading and setting a thread's selected CPU sets (GetThreadSelectedCpuSetMasks, SetThreadSelectedCpuSetMasks), asking which processor the thread runs on (GetCurrentProcessorNumberEx), and TLS slots (TlsAlloc, TlsGetValue, TlsSetValue, TlsFree). The simulated backend has none of them. PutThreadInGroup now depends on them, so it cannot be built or tested against the simulated machine. The simulation should behave as the header describes, including its failure cases, so that code which relies on these calls can be tested without real hardware.

The simulated backend currently keeps a thread-local last error and provides pseudo handles and group affinity calls backed by sim::SimMachine. It has nothing for CPU-set selection, the current processor, or TLS. PutThreadInGroup now keeps its addressed and home groups in a TLS slot and tries to select CPU sets before it falls back to a group affinity. Without these entry points the simulated build cannot link, and the new paths cannot be tested at all.

For GetThreadSelectedCpuSetMasks I ask SimMachine for the selection as one mask per group, up to kMaxGroups. If the machine reports an error, such as the platform not having the feature, I store that error and return FALSE. Otherwise I walk the groups in order and emit one GROUP_AFFINITY for each group with a nonzero mask, writing only while there is room and `masks` is non-null. The full length always goes to `required`. When the length exceeds `count`, I return FALSE with error 122. I keep that as a local constant because the platform header probably has no name for it. This matches the header's contract that a small `count` fails but still reports the length.

SetThreadSelectedCpuSetMasks checks each entry. A null array with a nonzero count, a group at or beyond kMaxGroups, or a zero mask each gives ERROR_INVALID_PARAMETER. Masks for the same group are OR-ed together. A count of 0 passes through as an empty selection, which the header allows. GetCurrentProcessorNumberEx simply asks SimMachine. SimMachine still needs to gain SelectedCpuSets, SelectCpuSets and CurrentProcessorNumber. It also needs a Faults().TlsSetValueFails hook, and I need to check how these model "selection outside affinity is ignored".

For TLS I use a fixed 8 slots. An atomic counter hands them out in turn and never takes them back. TlsAlloc returns TLS_OUT_OF_INDEXES once the counter reaches 8, and TlsFree only reports whether the index is in range. Real slot reuse would mean locking and per-slot bookkeeping that tests do not need. The per-thread values live in a zero-initialised thread_local array, so a thread that has never set a slot reads null. PutThreadInGroup depends on that, since it stores both groups inverted so that a zero value means no group. Out-of-range reads return null. TlsSetValue fails with ERROR_INVALID_PARAMETER for a bad index or when the fault is armed. That is the hook for testing the move-fails path.

Tests should cover several behaviours. `required` must be reported when `count` is too small, and masks must come back in group order with duplicate groups merged. An empty selection must be accepted, and a zero mask or an out-of-range group rejected. A fresh thread must read null from a slot, values set on one thread must stay invisible to another, and allocation must run out after 8. Finally, with TlsSetValue failing, MoveToGroup should return false with kPlacementFailed after restoring the thread's placement.